The picture-drawing code in the tools keeps its own copies of the same basic colours. The plot tool and the timeline picture each define the ink colour for text, the faint grey, white and two reds. Other spots write the same RGB values inline, for example the white backgrounds and the dark text in the mode looks. When these copies drift apart, the pictures stop matching each other. Define these shared colours once, next to the colour type, so the plot, the timeline and the curve previews draw with identical ink, white and reds. The output should not change.

Right now the plot tool's file defines kInk, kFaint, kWhite, kMoved, kMark and kGrid in an anonymous namespace. The timeline picture does the same with kInk, kFaint, kEndRed, kFinding, kWhite, kGrid and kWave. The values already agree: the moved-knot red {205, 30, 60} is the same as the finding red, and the mark red {200, 40, 40} is the same as the end red. They agree only by hand, though, and they go by different names. On top of that, tool_plot sets its background to {255, 255, 255} and its header text to {30, 30, 36} literally. The mode looks and the curve preview strip spell out white and ink the same way.

My plan is to move the five colours that really are shared into the header that declares Colour, right after the struct. They are kInk, kFaint, kWhite, kMarkRed and kFindingRed, and one short comment above them says what each is for. Naming the reds by role avoids having one colour called both "moved" and "finding", or both "mark" and "end". Each file then drops its local copies and uses the shared names. In the plot this covers the moved-knot circle, the mark lines and labels, the background and the header text. kGrid is different: the plot uses {228, 228, 234} and the timeline uses {225, 225, 232}. I keep it local in both files, because unifying it would change how the pictures look. kWave stays in the timeline for the same reason, since only that file uses it.

Because the constexpr values are in a header, each file that includes it gets its own internal copy, so there is nothing to link. A local definition that I miss could shadow the header one or clash with it inside the anonymous namespace, so every local kInk, kWhite, kFaint and red has to go. Places that used kEndRed in the timeline still need a look so they move to kMarkRed. The same goes for any other file with its own white or ink.

Every substituted value is identical to the old one, so a test should check that the rendered plot, timeline and curve pictures come out the same as before. Comparing their output before and after would pin this down.